A reader that cannot open a database's lock file, for example on a read-only mount or in a folder it may not write, fails outright today, so the database cannot be viewed at all. A read-only user should still be able to open such a database. It should be read once, checked as unchanged, and served from that read. Its records and its size should then agree with what was checked, and not with whatever is on the disk later.

The opening side will read the whole database into memory when the reader lock refuses because the lock file cannot be opened. It then hands out record files for each member. Today a RecordFile can be opened from disk, marked unopenable, or served from a shared copy under SharedReads through m_memory and m_inMemory. byteSize() stats the open file, and it reports an IoError when there is no file descriptor. So a file built from copied bytes would have no size. It would also probably look to the rest of the code like a shared copy, which byteSize refuses.

I'll add a static readFrom(path, recordLength, bytes). It reuses m_memory and m_inMemory for reads, so the existing in-memory read path serves it. It sets m_count to bytes.size() / recordLength, so a trailing partial record is not counted. It also records the bytes' length in a new m_readFromSize, which stays -1 otherwise. byteSize() returns that length first, before the no-descriptor check. close() resets it to -1. A non-positive record length leaves the file unopened. Tests should pin down that byteSize includes a trailing partial record, that an empty byte array gives zero records, and that after close() byteSize is an error again.